An automated screenshot at a given frame should hold the last picture the window showed during that frame. Today it can hold an earlier picture, a picture from a later frame, or a stale picture returned to later screen reads.

Today, before the frame function runs, `SdlEngine` calls `KeepNextFrame` when a shot is due. `EndAndSwap` then clears the flag with `exchange` on the first swap and reads that frame into `keptFrame_`. If the frame function presents more than once, the shot gets the first present, not the last. If it presents nothing, the flag stays set and catches a frame in some later engine frame. Also, `RenderThread::ReadScreen` returns `keptFrame_` whenever `frameKept_` is true. That stays true until the next swap, so a read made later for another reason gets the old picture.

So I am replacing the one-shot flag with a level, `KeepFrames(bool)`. The engine turns it on for a shot frame and off after `TakeScreenshots`. Every swap while it is on reads back the frame, so the last one wins. `ReadScreen` uses `keptFrame_` only while keeping is on, and otherwise reads live. Frames with no shot also call `KeepFrames(false)` up front, so nothing carries over. A test should present two different pictures in one shot frame and expect the second. It should also check a shot frame with no present, and a `ReadScreen` after the shot returning the live screen.